On a button bar laid out as a grid, the rows above shift whenever a row whose buttons are all hidden gets a button shown again (for example "Marş" appearing). An empty row is a little shorter than a filled one, so the layout jumps. Rows should keep the same footprint whether or not any of their buttons are visible, so that a button appearing never moves the regions above it.

Right now arrangeButtonBar sets every used row's minimum height to the minimumHeight of the first placed button and sets unused rows to zero. Two things are wrong with that. The first is that the first button need not be the tallest. The second is that QGridLayout only adds verticalSpacing between rows that hold a shown widget. A row whose buttons are all hidden therefore gets its minimum height but loses its share of spacing, and when one of its buttons comes back the bar grows by one spacing and pushes things up.

My fix is to take rowHeight as the maximum minimumHeight over all placed buttons. Then, for each row below rows, I check whether any of its placed buttons is not hidden, using the same index range i / columns that addWidget uses. A row with a shown button keeps rowHeight. A row with none gets rowHeight plus verticalSpacing. Rows past rows still get zero. I clamp the index range with min against placed.size() so a partly filled last row is handled correctly. The payment screen test should now check that btn_ikram and btn_odenmez are visible while btn3 and btn7 stay hidden.